The in-place editor of our wide-text grids only shows the right Unicode text because the grid's 8-bit edit-text hook writes it into the editor window as a side effect. The editor cannot ask its grid for the wide text or the edit limit itself, because the grid is a template over several base classes. The editor should get its starting text and length limit from any wide grid directly. The combo box should set its selection with the usual start and length setters, not a separate call.

Right now `TWtxGrid::GetEditText` does two things. It computes the wide text through `GetWideEditText`, which starts from `InitialEditText` and lets `OnGetEditText` replace it. Then, if an `InplaceEditor()` exists, it pushes that text into the editor with `WideSetWindowText` and returns the `AnsiImage`. So the editor's Unicode content depends on the class library calling `GetEditText` while the editor already exists. `TWtxInplaceEdit` has no way to ask for the text on its own, because `TWtxGrid<Base>` is a template and has no single type it can cast to. The editor also has no wide-aware view of the grid's edit limit.

I'll introduce a non-template interface, `IWtxWideEditGrid`, that `TWtxGrid` also inherits. `GetWideEditText` becomes an override of it, and `WideEditLimit` forwards to `GetEditLimit()`. The editor can then cast its owner to the interface and pull the text and limit itself. `GetEditText` goes back to returning only the 8-bit image, with no side effect. `TWtxInplaceEdit` still needs a look, to make sure it actually fetches the text and applies the limit, probably when it is shown or updated.

On the combo side, `SetSelection` sent `CB_SETEDITSEL` with start and end truncated to `WORD`. Its callers in auto-select and in `DropDownKeepingText` move to `SetSelStart` followed by `SetSelLength`, and the combo typing test moves to `SetSelStart` alone. I should check that those setters work on the wide text.

Tests should pin down that the editor shows non-ASCII text from `OnGetEditText`, that the limit applies, and that typing with the caret inside a combo's text still inserts at the caret.